When DrawRegion draws a region with one of the turned transforms (the ones that swap width and height on screen) and the region is partly outside the current clip, the wrong part of the source shows up. The visible pixels are taken from the opposite edge of the source, so a partly clipped sprite looks shifted or shows the wrong slice. The four unturned transforms clip correctly. Clipping should only hide pixels: for every transform and every side of the clip, each pixel left on screen should be the same one the unclipped draw puts there.

DrawRegion first looks up TransformToFlag for the transform. Bit 1 is a horizontal mirror, bit 2 a vertical mirror and bit 4 means the region is turned. It then trims the region to m_clip before calling DrawRegion_NoClip_NoTranslat. For each side of the clip it subtracts the overhang from the span's length. When the cut lands on the part of the screen that shows the start of the source, it also moves sx or sy forward. In the unturned branch, x pairs with w and sx and y with h and sy. The low cut moves the source start unless the axis is mirrored, and the high cut moves it only when the axis is mirrored. That is correct.

The turned branch uses h and sy across the screen and w and sx down it, which is right, but its decisions about which end of the source a cut removes are inverted on both axes. Across the screen, a cut on the left moves sy when flags & 2 is set, and a cut on the right moves it when that bit is clear. Down the screen, the same inversion applies to sx and flags & 1. The amount removed is correct, so the drawn rectangle has the right size. The source window, though, slides to the wrong end, and a clipped turned sprite shows pixels it should not. The corner table in DrawRegion_NoClip_NoTranslat decides how the quad lays the source out. Reading it for the turned entries, source rows run across the screen reversed when the vertical mirror bit is set. Source columns run down the screen reversed unless the horizontal mirror bit is set. So the "reversed" condition for the turned axes is flags & 2 across and the negation of flags & 1 down. That is the opposite of what the current code assumes.

I could just swap the four conditions in place. But the two branches are eight nearly identical blocks, and a wrong guess about which end a cut touches is exactly what went wrong. I'd rather have one helper that clips a single span given a position, an extent, a source start, the low and high bounds, and whether the span shows the source reversed. Both branches then become two calls each. The only per-transform knowledge left is which source axis maps to which screen axis and whether it is reversed, and that can be stated next to the calls in one comment. The unturned calls pass exactly the conditions the old code used, so their behaviour stays the same.

For edge cases, the helper keeps the old order: low cut first, then the high cut measured from the updated position. A span overlapping both edges is trimmed on both sides, and the source moves by whichever cut lands on its start. A span entirely outside the clip ends up with a zero or negative extent, and the existing w > 0 && h > 0 guard still skips the draw. The corner table only gets reflowed onto one line, with unchanged values.

Nothing outside this function needs to change in behaviour. Callers pass the same arguments, and DrawRegion_NoClip_NoTranslat is untouched apart from formatting. Some neighbouring test code also picks up formatting changes.

The test should pin down that clipping only hides pixels. It should draw a non-symmetric strip, wider than tall, with each of the eight transforms, first unclipped and then under clips that cut the left, right, top and bottom, plus a small clip cutting all sides at once. Inside the clip the result must match the unclipped frame, and outside it nothing should be drawn. A symmetric image would hide the bug, so the picture has to differ from its mirrors.